The F1 controls overlay does not fit its text. When an input description is long, as several of voxelmouse's are, it runs across into the action column, and in a narrow window the table becomes hard to read. The help text also cannot name the running program, so entries such as the screenshot file name cannot read "blockcast-NNN.png" or "voxelmouse-NNN.png". Inputs should wrap at spaces so every action starts cleanly in its own column, at both narrow and wide window sizes. Help text should be able to say PROGRAM and show the real program name in its place.

The overlay draws a two-column table: inputs on the left and actions starting at two fifths of the window width. Each input is probably drawn as one line at whatever width the font gives it, so an input wider than its column spills into the action column. Voxelmouse has the longest input strings, so at 640 pixels wide its rows collide. The descriptions are written once and shared by every program, which is why they cannot hard-code a name like "blockcast" in a file pattern.

I will split this into two pure text steps that the overlay calls before drawing. The first replaces every occurrence of PROGRAM with the program's name, writing into a caller-supplied buffer. The second takes the first line that fits from a string_view and hands back the rest. Line fitting is done by a predicate rather than a fixed character count. That lets the overlay measure with text_width in real pixels, while the test can use a plain size limit. Measuring inside the splitter would tie it to the font and make it hard to test without one.

The edge cases are where I will pin the behaviour down. Name substitution must handle several occurrences, text with none, and empty text, and must always leave a NUL-terminated result. When the buffer is too small it cuts the text to fit: eight bytes give "voxelmo". It returns the same text it wrote, so the caller can use it directly.

Wrapping breaks only at spaces. A string that exactly fits stays on one line. Several spaces between words act as one, so no line starts or ends with a blank. A word longer than the column still goes out whole on its own line, because otherwise the loop would never end. The caller loops until the rest is empty, so an empty or all-space input must still move forward.

In the overlay, each input is wrapped to the width between the left margin and the action column minus a gap. The action goes on the first of the input's lines, and the row height grows with the number of lines. It is worth checking that the shaded panel still covers the taller table, and that the program name is passed in from wherever take_arguments records the info. Callers of the old single-line path probably need updating too.

Tests come in two parts. The text test lists both name cases and wrap cases, including the truncation and the double space. It checks the returned value and the buffer contents separately. The overlay test loads voxelmouse's info through take_arguments, starts and toggles the overlay, and draws onto a plain background at widths 640 and 800 with height 600. It then scans the eight-pixel strip just left of x = width*2/5 and requires every pixel there to be the shaded panel colour. It also requires some unshaded pixels at or right of that column, so the actions are actually drawn. The test needs a font, so it asserts text_width gives a positive width first and names the fonts package in its message.